The cards window's state file, written when TABLEWISE_CARDS_STATE_FILE is set, has two problems. Text with tabs or line breaks splits its items across lines. A script polling the file can also read it while it is half written. It should escape values as the main window's dump does and always appear complete.

Today CardsWindow::writeStateFileIfAsked streams cardsStateDump straight into the path with a truncating std::ofstream. Any reader that opens the file mid-write gets a partial dump, and a failure to open or write is silently ignored. cardsStateDump's own line lambda appends name, tab and raw value. A pasted "Qh\r\n7s 2d" or a tab in the hole box therefore breaks the one-item-per-line format. The main window's dump already escapes through appendEscaped inside a file-local line helper in StateDump.

Rather than copy that helper, I am exposing it as appendDumpLine and having the cards dump call it. I am also adding one writeDumpFile that writes path + ".part", closes it, and renames it over the target. On failure it reports errno on stderr and removes the temporary file. writeStateFileIfAsked then calls it, and <fstream> is no longer needed. The header comment should say the cards dump is escaped like the main one. A test should set tabs and CR/LF in box text and check for "hole\tAh\\tKh" and "flop\tQh\\r\\n7s 2d". It should also check that every line of the dump holds exactly one tab.